When the command-line tool prints the result tree of a large batch, it makes one formatted write per tree item, which is slow across a million systems. The printed lines should go out in large blocks while staying exactly the same as today.

The CLI currently prints each system with its own recursive PrintSubtree. That function calls fprintf with "%*s[%d] %s\n" once for every item: two spaces per level of depth, the image index in brackets, then the text. So a big batch pays for a formatted stdio write on every node. I want the same lines built into a std::string instead, so the caller can gather them and write roughly a megabyte at a time. The line-building belongs next to the other tree rendering, not inside the CLI, so it can be reused and tested on its own. It walks the tree in pre-order and puts the index in a small buffer with std::to_chars rather than a format string.

At depth zero there is no indentation. The run loop has to flush once the buffer passes the block size, and flush whatever is left at the end, or the last lines are lost. A test should pin down that nested children appear in pre-order with the right indentation. It should also check that the output matches the old format byte for byte.